Our TCP connection setup has a few related gaps. A peer SYN without an MSS option leaves us sending full-size segments instead of the 536 that RFC 1122 assumes. A passive open ignores the peer's MSS entirely. A tiny or zero MSS option is not bounded. Initial sequence numbers come from the clock or a global counter, always have a zero low half, and do not depend on the connection's addresses and ports. An acknowledgement for bytes we never sent is not refused. Both open paths should handle MSS and sequence numbers correctly.

Today a new socket's conn_mss is a plain cast of the global mss, with no bounds applied. tcp_sock_connect builds snd_una from deadline_secs(1): it takes the clock's low 16 bits, byte-swaps them into the high half and leaves the low half zero. tcp_sock_listen does something different. It fills the high half from tcp_listen_isn_high, a counter seeded once from the first listening record's address and stepped by an odd constant. Neither ISN looks at the peer, and every ISN ends in sixteen zero bits.

For sequence numbers I will use a single function, tcp_new_isn, that derives the ISN from both addresses and both ports. That requires all four to be known. An active open knows them at connect time. A listener does not know its peer until a SYN arrives, so tcp_sock_listen sets snd_una and snd_max to zero, and tcp_listen_input picks the ISN right after it records peer_port and peer_ip. That makes tcp_listen_isn_high and its counter state obsolete. Because a listener's snd_una is now a placeholder, tcp_output and tcp_output_soon should do nothing in LISTEN. A listener has no peer to send to anyway.

I also want snd_max to track the furthest byte ever sent. A retransmission restarts from snd_una, so snd_una alone cannot tell a stale acknowledgement from one for data that never left. tcp_output should advance snd_max using a serial-number comparison. In the established-state input path, an ACK past snd_max should get an ACK of ours back and otherwise be dropped, following RFC 9293 3.10.7.4. Nothing may leave the send buffer before it has actually been on the wire.

For MSS, conn_mss starts from tcp_mss_setting, which holds the setting between MSS_SMALLEST and MSS_LARGEST. The SYN we send should offer that setting rather than conn_mss. Otherwise, in a passive open, a conn_mss already lowered by the peer would be echoed back in our SYN+ACK. Both tcp_listen_input and tcp_synsent_input call tcp_take_syn_mss: conn_mss drops to the peer's offer, never rises, never falls below the floor, and a SYN with no option means 536. Tests should cover option values 0, 1, 63, 64, 536, 1400 and 0xFFFF on both open paths, with 64 as the floor. They should also check that data still flows in 64-byte segments under the tiniest MSS. The assertions that the ISN's low half is zero go, and the listen-counter test should be replaced by one showing that different connections get different ISNs.